The place-name choice and its checker currently let two great cities within 12 km of each other (京都市 and 大津市) cover each other's labels. That tolerance hides a real overlap on the start sheet and its blocks. I want that exception gone: a seat's name should move far enough off a neighbouring seat's label, for example 大津市 along its lake away from 京都市, and the start sheet, its 3 x 3 and its 5 x 5 block should have no two labels covering a tenth of either. When the choice cannot manage this, it should report so in the tool's output rather than pass silently.

Right now the header lets great cities closer than kNeighbourCitiesKm (12 km) cover each other, and the checker's comment says so. A great city's name may move only kGreatCityShiftKm (6 km) within its municipality. In the other file, labelPlace and the great-city placement use nearestFitting, which takes the first point that fits outright or gives nothing. For a pair like 京都市 and 大津市, 6 km is not enough to clear the labels, so the exemption was the way out. I am dropping it and tightening the start-sheet rule: on the start sheet, its 3 x 3 and its 5 x 5 block, no two labels may cover a tenth of either.

To get there, seats need more room. I am adding kSeatShiftKm at 15 km, which lets a seat move away from a seat already placed. Placement also changes from "first point that fits" to "least cost": leastCostAround keeps the point with the lowest cost, stops early once one costs nothing, and returns none when the starting point is already best. labelPlace then takes a meeting cost instead of a yes-or-no test. Some cases will still fail, so PlaceNameChoice gains a notes list for the tool to print instead of quietly giving up. The other file also adds a repair walk (kRepairSteps) for seats the first order left undrawn.

The checker has to lose its 12 km exception and gain the tenth-coverage test on the three start blocks. Tests should confirm that 京都市 and 大津市 both draw with clear labels, that 大津市 moves no more than 15 km, and that a case with no solution ends up in notes.